When the lobby keeps sending the client to new tables through a proxy it cannot reach, each table's "请求代理失败！" failure box should close along with its table, so that only one box is ever open. Today nothing checks this, because the test dialogs never open a real window.

RecordingDialogs in the test support derives from platform::Dialogs and only records texts and counts the boxes shown without waiting. MsgBox returns at once, and MsgBoxNoWait increments notWaitedFor. No window is ever created. That means a test that walks QApplication::topLevelWidgets cannot see whether a table's failure box stays open after the next table replaces it. I want the non-waiting box to behave as it does in the program: a real window, open until its OK is clicked or the program closes it. The waiting box should still return immediately, as if OK were clicked, so tests never block.

Rather than building a fake window inside the test class, I'll derive from platform::WidgetDialogs. I keep the MsgBox override so waiting boxes stay modal-free, and in MsgBoxNoWait I record the text and then call the base implementation, so the actual QMessageBox appears. The new proxy test needs this. It shows MainForm, sends LobbyMsgConnect three times with the TCP link erroring, and expects notWaitedFor to equal the table count while exactly one visible box with that text remains after flushing deferred deletes. Other tests using RecordingDialogs will now leave real boxes open, which probably needs a look.